In the web build, the game's sound can start before the player has pressed a key, clicked or touched the page. Browsers block audio until that first gesture and print a console warning even when the sound device is merely created. Sound should wait for that first gesture, while the desktop build keeps sound available from the start.

The web platform file already bridges to the page through EM_JS calls such as PageClock and FitPage. Nothing in the game can yet ask whether the player has interacted with the page. A browser allows audio only after a key, click or touch, and opening the sound device earlier draws a console warning. So the game needs a query it asks before it creates the device. I will add SoundAllowed to the shared platform header next to FeedSound and StopSound. The desktop side simply returns true. The web side reads Module.gestured through a new EM_JS helper, PageGestured.

Tracking gestures on the page, rather than hooking GLFW input in C++, makes sense because the browser's own definition of a user activation lives on the JS side. That page code still needs a look, or adding: it must set Module.gestured on the first keydown, pointerdown or touch, and Module.gestured has to read as falsy before then. Callers must poll SoundAllowed, probably once per frame, and open the device only when it turns true. A test should pin down two things: no device is created before the first gesture, and sound starts right after one.